The stock price/earnings return calculation can only run against a whole main window. It reads the six entry boxes, writes the horizon and dividend yield into window globals before it checks anything, and reports refusals and results through further window state. So testing it means building a fake host and a window, filling boxes by index, and reading globals back. I want the calculation to take the six entries as plain values and return either the result or a refusal naming the box and message. Box order, messages and numbers must stay exactly as they are now.

Today `stockPEResults(MainWindow&)` copies boxes 1 and 2 into `w.gDuration` and `w.gX`, reads the other four into locals, and sets `gCheck` to -1. It then runs `inputsPass`, which calls `finiteOrRefuse` and `refuseEntry` on the window and stops at the first failure. After that it computes the end price and searches for the implicit return. On success it writes `gPV`, `gFV` and `gR`. Every early exit changes window state as a side effect, so the only way to observe the function is through that window.

The fix follows the shape the sibling calculators are moving to. One function, taking the window, gathers the six box values into a plain entries struct. A pure function takes that struct and returns an `Outcome<PriceEarningsReturn>`. The checks become an `std::optional<Refusal>` chain built on `refuseNotFinite`, with each literal refusal written as `Refusal{box, message}`. I could have kept the window parameter and only moved the globals into a struct, but then the tests would still need a `FakeHost`. Matching the dividend-growth and multistage files keeps the equity calculators uniform. It also lets the test harness share `LastOutcome`, which exposes `check`, `warning` and the last value `v`.

Order matters. The checks must run in the same sequence: horizon finite then positive, yield finite then positive, dividend growth finite, benchmark growth finite, current ratio finite then positive, end ratio finite then non-negative. The first failure wins, and its message text must stay word for word. The computed refusals must also keep `kHorizonBox`. These cover a fractional horizon with a negative dividend factor (or a zero factor under one year), a non-finite end price (`kWholeYears` when there is a fractional horizon and a negative benchmark factor, otherwise `kEndTooLarge`), and no usable root. Setting the end price to 0 when the end ratio is 0 must stay, so a huge benchmark power is never touched in that case.

One behaviour is deliberately lost. `gDuration` and `gX` are no longer written before the checks. The result now carries `horizonYears`, alongside `currentPrice` (the index), `endPrice` and `returnPercent`. Whoever renders this page and used `gDuration`, `gX`, `gPV`, `gFV` or `gR` needs a look. It probably has to take them from the returned value or from the entries, and on a refusal it must leave the old results untouched, as before. The call site that invoked `stockPEResults` also has to be rewired. The `flow/compute_step.h` include should go once nothing here uses `finiteOrRefuse` or `refuseEntry`. I still need to confirm that the header for this file declares the new entries and result types.

The tests drop `FakeHost` and `MainWindow`. They build the entries with designated initializers and pass the outcome to `take`. They should assert that a success leaves `check` at -1, `currentPrice` at 100, `endPrice` close to the expected value, and the return as a root of the cash flows within the index tolerance. They should also check that `horizonYears` echoes the input.

For refusals, the tests should prefill `v.returnPercent` and `v.endPrice` and show that they survive, with `check` and `warning` matching each case. The long-horizon closed-form cases, including the end ratio of 0 with a growing benchmark, should still give about 8%. The assertion on `gX` goes away, because the yield is no longer echoed anywhere.